The lzs tool only knows the fixed .lzs suffix and always writes each output next to its input. Users want to choose a different image suffix with -S/--suffix, and send outputs into one existing folder with --output-dir-flat. The point is to fit other naming conventions and keep source trees clean. A -v summary of the bytes handled would also help.

Right now HasLzsSuffix checks against a hard-coded ".lzs" of length 4. It compares case-insensitively and refuses a match when the suffix sits directly after a slash or backslash. DefaultOutputName takes only the Mode, so it can only append or strip that fixed suffix, or fall back to NAME.DeLZS. Neither one can see the new -S suffix or the output folder. I am changing both declarations in this header so they take the suffix, or the whole Options, rather than adding more parameters one by one. That keeps AddFolder, the Pack check in Work and the naming code working from the same settings.

With an output folder, the default name has to be cut down to its base name, split on / (and also \ on Windows). It must not gain a doubled separator when DIR already ends in one. The user-given suffix needs to be compared with both sides lowercased. I am also adding a done flag to Outcome, so that the -v summary counts only files that were actually packed, unpacked or tested. Tests should cover a mixed-case custom suffix, a bare ".SUF" name, flat output with nested input paths, and the summary totals.